When the link drops during a restore, the report can misstate which cabinets never got their turn. It guesses this from the order in which cabinets finish, which breaks now that a group's cabinets are sent to and read back together. A cabinet should count as missed only when nothing was actually sent to it because the link was already lost.

Right now sendAndVerify connects to ShowEngine::cabinetDone and keeps an `up` flag. Each time a cabinet finishes, that cabinet goes into report.afterLoss if the link was down when the previous one finished, and then the flag is updated. This assumes cabinets go strictly one after another. Group sends break that assumption: every member is recalled, the snapshot is addressed to the highest member, and all members are read back. So the order in which members finish says little about whether they had their turn, and a member the group's send did reach could be counted as lost.

The engine already records the truth in each SendOutcome. So after runToEnd I will fill afterLoss from report.outcomes, taking every NotSent outcome whose reason is "link lost", and drop the signal handler. I still need to check that the engine sets exactly that reason string. ALostLinkStillReportsEveryTarget should pin down that cabinets reached before the drop are not in afterLoss, now that the drop happens after a group's recalls, snapshot and read-backs.